The receipt printing commands (print, save as PDF, preview) only accept the concrete TDadaTable. The register window is moving to a receipts data set it gets from the data home, so printing has to work with any data set. Otherwise the window cannot hand its receipts to the printer without naming the concrete table type.

Right now PrintCommands overrides the ReceiptPrinter interface with Print, SaveAsPdf and Preview, all taking a tdb::TDadaTable&. The private FillSelected helper takes the same type. In the implementation these methods only wrap the argument in receipts::DataSetReceipt and move through its records. Nothing there needs TDadaTable in particular, so the narrower type just ties printing to one storage class. Now that RegisterWindow holds its receipts as a data set from receipts::Home().NewDataSet(), that tie is a real obstacle.

I will widen all four signatures to tdb::TDataSet&. The base ReceiptPrinter, its forward declaration and its default Preview have to change together with this class, and the implementation file should include the dataset header instead of the dada_table header. I assume DataSetReceipt already accepts a TDataSet, but that needs a look. Test doubles that override ReceiptPrinter, such as the Printer struct in the register test, need the same signatures. Otherwise they no longer override, and the override keyword will flag it. Tests should show that print, PDF and preview still visit the selected receipts in order through the generic data set.